When a mailbox file is loaded in two parts, the row storage reserved up front is sized as if each part covered the whole file. The second part ends up holding room for far more rows than it can ever find, which wastes memory on large mailboxes. Each part's up-front room should match the bytes that part actually reads, and loading results must stay the same.

Today `LoadPart` reserves room in `part.Rows` itself, at one row per 4 KB of `expected` and capped at `1u << 20`, on top of whatever the vector already holds. `LoadPart` cannot tell which part it is loading, and `expected` is probably the end of the whole file rather than the end of the part. So the second part, which starts at `split.Offset`, reserves as much as a load of the whole file. The first part is different: it writes into the owner's `Rows()`, and the second part's rows are appended to it at the end, so whole-file room is the right size there. That room is what spares a copy when the two sets of rows are joined.

I plan to move the reservation out of `LoadPart` into `LoadRows`, which knows the split. A small `room` helper keeps the 4 KB estimate and the cap. The first rows get `room(expected)`, and `secondRows` gets `room(expected - split.Offset)` before its thread starts. The first reservation no longer adds `rows.size()`; I think `Rows()` is empty when a load starts, but that still needs a look. The subtraction relies on `split.Offset` not being past `expected`; even if it were, the cap would still limit the size. A test should check that split and unsplit loads give identical rows and that the second part's capacity follows its own byte range.